Opening the game takes longer than it should because the main menu waits for every menu picture and every map preview to load before it appears, even though the main screen uses only a few of them. The main screen should come up as soon as its own images are ready, and the rest should load afterwards without changing what the other screens look like. Also, after a match the ranking screen sits blank while the score is still being sent. It should show a short "sending the score" notice until the results arrive.

Right now prepararMenu lists the maps and then loads everything before it returns: one preview per map, up to the size of texturasMapas, and all of IMAGENS_MENU into texturasMenu. Only the first ten entries of IMAGENS_MENU are drawn on the main screen. The rest (the arrow and toggle buttons and the tournaments backdrop) and the map previews belong to other screens. So the first frame waits on file reads and texture uploads that it does not need. I'll split the loading at a named boundary of ten. prepararMenu keeps the main screen's images, and a second entry point loads the map previews and the remaining IMAGENS_MENU entries from that index onward. A boundary constant is simpler than tagging each image with its screen. The cost is that the array's order now matters: the first ten entries must stay the main screen's.

The catch is timing. Until the second call runs, those texture slots hold zero, so the maps and tournaments screens would draw blank. The caller has to run it after the first frame is up but before the user can leave the main screen. Where exactly it goes still needs checking in the startup code. It also fits the other changes: redraws now come from the game tick or input rather than every panel asking for the next frame.

For the ranking, the menu gains a pending flag. While it is set, the ranking screen draws TEXTO_A_ENVIAR at the slot of the first result line. That is only clean if linhasRanking is empty while the submission is pending, which probably holds but I should confirm.

A test should check three things. After prepararMenu, slots from ten onward and the map previews are still unloaded. After the second call, every slot is loaded. The notice appears only while the flag is set.